The guess command reports frame counts and windows for a tape capture, but it never shows the name some tapes carry punched into their leader as letters a person can read. Guess should print that name when there is one, so users can recognise a tape at once.

Right now runGuess builds a list of summary lines, including the count, kEndFrames and kWindows figures. It joins them with newlines and writes them to stdout, so the human-readable title on a leader never appears. The frames runGuess already has come from a sample that holds the leaders whole. That means I can hand them straight to tape::readLeaderLabel from leader_label.h without reading anything more. I'd rather use that shared reader and tape::describeLeaderLabel than parse leader letters here, so the catalogue work and guess agree on what a label is and how it reads.

The edge case is a tape with no readable label. I add the line only when label.text is non-empty, so the output for unlabelled tapes stays as it is, and the new line comes after the existing summary lines. A test should check two things. A capture with a punched title gains exactly one described line at the end. A blank-leader capture produces the same output as before.